On a 64-bit Wine prefix, our tool, which acts as a 32-bit Windows program, resolves Windows paths as if redirection did not exist. C:\windows\system32 should lead to the 32-bit system folder (syswow64), and C:\windows\sysnative should reach the real system32. Today a 32-bit program that opens or looks up its system files gets the wrong ones, and sysnative does not resolve. Going the other way, a Linux path inside the real system32 should come back as a Windows name that leads to the same place. A 32-bit prefix must keep behaving exactly as it does now.

Today LookUp and OpenWindowsPath both call SplitWindowsPath and then resolve the parts as spelled. LookUp tries the remembered drive and known folders first. OpenWindowsPath first tries to open the path through the drive's dosdevices entry. Nothing looks at the kind of prefix. ToWindowsPath does the reverse: it picks the best drive whose folder contains the Linux path and glues the remainder onto the letter. So on a 64-bit prefix, C:\windows\system32 resolves to drive_c/windows/system32, which holds the 64-bit files. That is not what Wine shows a 32-bit program, and C:\windows\sysnative resolves to nothing.

The fix belongs directly after splitting, in one helper that both entry points use. Then the remembered-drive fast path, the known-folder lookup and the open through dosdevices all see the redirected parts, and neither entry point can drift from the other. Rewriting the folder component (system32 becomes syswow64, sysnative becomes system32) is enough, because everything downstream already works on the parts. I match only on drive C, with windows as the first component, so the same folder reached through Z: stays itself. Wine leaves some subfolders shared by both kinds of program: drivers\etc, catroot and spool. A system32 path into those stays unredirected. Program Files is never redirected here, because only the special folders point elsewhere, and that is a job for the shell-folder side.

Component matching has to agree with how a lookup finds names. ASCII letters compare in any case. A component with bytes of 0x80 or more compares by its folded form, through FoldName, so a spelling that folds to system32 still counts.

The costly part is deciding whether the prefix is 64-bit. IsWow64Prefix reads system.reg, and the lookup through known folders is supposed to cost one stat. Inside a lookup scope, I keep the answer per thread for that scope and prefix. Outside a scope, I keep one answer under a mutex, keyed by prefix, and reuse it while the change stamp of a watch on system.reg stays the same. I take the stamp before reading, so that a change during the read gives a new stamp. A zero stamp never counts as a match, so it always rereads. I set up the watch only when the prefix folder is canonical, because a watch sees the folder and not a link on the way to it that could be repointed. Otherwise the watch is 0, the stamp is presumably 0 as well, and every call rereads.

ToWindowsPath has to stay the inverse. If the result spells C:\windows\system32 (outside the shared subfolders) and the prefix is 64-bit, I swap that component for sysnative. The Windows name then leads back to the same Linux file instead of into syswow64. The split parts point into the built string, so I can replace the component in place by its offset. Paths under syswow64 keep their own name, which already resolves correctly. Other callers still need a look: the protected-folders list and shell folders will need the sysnative and 64-bit Program Files names, and registry resolution needs the Wow6432Node view to match.

Tests should pin these cases on a 64-bit prefix. C:\windows\system32\x resolves into syswow64 in any letter case. C:\windows\sysnative\x resolves into system32. C:\windows\system32\drivers\etc\hosts, catroot and spool are not redirected. A Z: path into drive_c is not redirected. OpenWindowsPath follows the same rules as LookUp. ToWindowsPath of drive_c/windows/system32/x gives C:\windows\sysnative\x. On a 32-bit prefix, nothing changes in either direction. Rewriting system.reg to switch the architecture should be picked up on the next lookup outside a scope.